Typed text from an input method (IME, compose, paste) can arrive as several characters in one SDL text event. The typed-text queue treats the whole batch as one key. Name entry then miscounts the 12-character limit and can't check each character against the menu font. Each queued entry should be exactly one UTF-8 character.

Today InputSystem::HandleEvent pushes event.text.text onto typedText as a single string for every SDL_TEXTINPUT. The header comment for GetNextKey calls it "the oldest typed text", but consumers like the name field probably count and filter entries as if each one were a single character. With an IME batch, a string of seven accented letters counts as one entry. The fix belongs at the source: I split the event text with Utf8::Split and queue one entry per character. That keeps GetNextKey's contract simple for every consumer, so nobody has to re-split. It also means updating the header comment to say each entry is one UTF-8 character, or "\b" for Backspace.

What Split does with a broken lead byte like "\xC3" still needs a look. The menu test expects such a byte to be refused downstream, not crash or merge into a neighbouring character. A test should push a multi-character event, expect a 12-character cap counted in characters rather than bytes, and expect a lone invalid byte to be dropped. It should also check that Backspace removes a whole multibyte character.